The question editor is hard to use with a screen reader or keyboard alone. The question-number tree, the question text, the answer letters and the topic field have no spoken names. Tab inside the question text inserts a tab character instead of moving on. Export uses Ctrl+Shift+S, while the results register saves with Ctrl+S. A finished export gives no sign of where the file went. Import offers the file's name as the topic, which is rarely the topic the user wants. The editor should read out clearly, move with Tab, use Ctrl+S for export and confirm a saved export.

Right now TForm8::createControls builds sTreeView1, sMemo1, sRadioGroup1 and sEdit1 with geometry, a palette for the memo and a skin section, and nothing else. A screen reader meets a nameless tree, a nameless text box, a group of bare letters and an edit whose only caption is the group box title around it. The same gap is being closed in the test window, the results register and the navigator buttons, so this editor should match them. The names follow what is on screen: "Номера вопросов" for the tree, "Текст вопроса" for the memo, "Правильный ответ" for the letters, and the group box caption for the topic edit. Each description says what the control holds, and those of the tree, the memo and the radio group also say which keys act on it. For the tree that means the arrow, Home, End, PgUp and PgDn keys, plus the import and export shortcuts, because those actions hang on the tree's context menu.

Each letter button in the radio group also gets the description "Правильный ответ". A reader that lands on a single button, "C", should still say what that letter means. I loop over sRadioGroup1->count() and use button(i), so the loop works for however many letters testbase::answerLetters() gives. I don't hard-code five, even though the group description lists A to E.

The memo is a QPlainTextEdit, so Tab is typed into the text by default. That traps keyboard users inside the question. A question never needs a tab character, so setTabChangesFocus(true) is the right setting. Enter still starts a new line, which matters because answer options sit on separate lines, and the description says this. I could have left Tab alone and relied on Ctrl+Tab, but that is not discoverable, and the test window makes the same choice.

The export shortcut is Ctrl+Shift+S. In the results register, Ctrl+S writes a file, and its grid description says so. Nothing in this editor seems to need plain Ctrl+S, so the export takes it. That is worth a quick search for any other action on this window bound to Ctrl+S. A clash would make both shortcuts ambiguous, and Qt would fire neither.

In ImportActionExecute, chosenTopic is given QFileInfo(path).completeBaseName() as the default. Files are usually named after a course or export date, not a topic, so accepting the default creates stray topics. I pass an empty default so the user types or picks the topic on purpose. The prompt already names the file, so nothing is lost. How chosenTopic handles an empty default and an empty answer needs a look, so that a blank topic is still refused and not imported. In ExportActionExecute, after file.commit(), I add a notice through Platform::messages() that names the topic and the path from filechoice::shownPath. This matches the register's confirmation after saving CSV. The register shows its notice only when the write completed. Here the notice follows commit directly. If commit can fail without throwing, the notice would need to depend on the result, which is worth checking in NewFile.

A test should check the accessible name and description on the tree, memo, radio group, each radio button and sEdit1. It should check that tabChangesFocus is true on the memo. It should check that ExportAction's shortcut is Ctrl+S and that no other action in the window uses it. It should check that the import topic prompt opens with an empty default. With a stubbed message sink, it should check that one notice naming the topic and path appears after a successful export, and none when the export is cancelled before a path is chosen.